When the program is started by its path from another directory, as an installed program would be, `install` writes LORD's list pointing at that working directory, which holds no IGM. `install` should instead refuse with a one-line usage error that says how it was started and change nothing. That keeps LORD from being pointed at a place where the IGM cannot be found.

Today `install` probably takes the IGM's location from the current directory, or from how argv[0] resolves against it, and writes that into LORD's list. If someone runs the program as an absolute path from some other directory, the entry LORD gets names a directory with no IGM in it. I'd rather detect this case and refuse than guess at the intended directory. Refusing keeps the rule "bad input is one line and changes nothing" that this test group already enforces. The check itself lives in the program's install path, which still needs a look; the message should begin "install: started as " followed by the path it was invoked with.

The test runs the real binary (VZ_PROGRAM_PATH) through std::system after a cd into the sandbox's IGM directory, with stdin from /dev/null and stderr captured to a file. It pins three things. The exit status must be 64. Stderr must contain the "started as" text. The sandbox snapshot must still equal `before`.